In the weeks editing form there is no way to move an event's allocation to another week with the mouse. It has to be shifted one week at a time by commands. Users want to drag it along its row, by the bar in the Gantt chart or with Alt held in the other modes, and drop it on another week. The move must still respect protected weeks and the weeks in use.

The form currently installs its event filter only on the table itself, which it uses for keys such as End. It sees no mouse presses or releases on the grid, so a drag can never start. A plain drag over numbers already selects cells, so I keep that behaviour. A drag counts only when it starts in Gantt mode, or with Alt held, on a cell that holds an EditRole value inside the week columns. I remember the start cell as a QPersistentModelIndex member, m_dragFrom. A plain index could go stale if the model changes between the press and the release.

On release, the drop is valid only in the same row, in a different week column that is still within weekCount. A drop changes the data set and rebuilds the grid, so I queue the private handler dropAllocation instead of calling it inside the filter. Model columns are 0-based and weeks are 1-based, so the week numbers passed on are the column plus one. The data-level work goes into a separate command. It shifts the allocation one step at a time with shiftEventAllocation and refuses protected weeks. If any step fails, it restores the event's allocation from before the drag. Tests should pin down both directions of the move, refusal at the protected week, refusal at the calendar's end, and a drag that would push weeks past the weeks in use.